The generated artwork has its English wording built in: the subtitles, the "Installation CD" label, the launcher's welcome and prompt, and the button captions. A product made in another language cannot get pictures in its own words. Callers should be able to supply their own words and get back the pictures that carry text, each with its file name. Callers that pass nothing should get the English pictures as they are today.

Right now MainBackground and AutorunBackground paint fixed QStringLiteral text. MainBackground draws "Wireless N Access Point · Setup Wizard" under the model name. AutorunBackground draws the shorter subtitle, "Installation CD", "Welcome" and "Choose an option to get started." LauncherButton does take a caption, so the button words can already change, but their English text probably lives at the call sites. I will put every worded string into one struct whose members default to the current English. Both background functions will take it as a defaulted const reference, so existing callers compile unchanged and draw exactly what they draw today. The model name "VNX-318RB" is not a word to translate, so it stays fixed. A single struct is better than one parameter per string because it keeps the signatures stable and lets a product override only the strings it needs.

I also want a function that returns only the pictures carrying words, each paired with its file name. Then a localized product can regenerate just those pictures. The button names and file names in it must match whatever the full picture list uses, and that still needs a look. A test should check two things. Rendering with a default-constructed struct must match the current output. Changing one field must change only the picture that uses it.